Two gaps in how the repository is handled. Adding a file whose Windows path has a device name in it (such as CON or NUL), or a name ending in a dot or a blank, writes an entry that the IDE would resolve to a device or to a different file. Such files should be skipped, with a message that says why. Separately, Check should look up relative entry names beside the repository file that the IDE reads, as the IDE does, and say so in its output. Both matter because otherwise the file gets a broken entry or Check reports wrongly.

Today `RepositoryState::Add` resolves each picked path to a Windows entry through the Wine prefix. It skips a path that no drive reaches and one the code page cannot encode, and writes everything else. Nothing stops a path whose last part is a device name, or whose name ends in a dot or a blank. Windows drops that trailing dot or blank, so the IDE would open a device, or a file other than the one the user picked. In `Check`, `EntryFiles::forSystem` gets only the code page and the prefix. It knows nothing about where the repository file lives, so it has no way to look up relative names beside it, which is where the IDE looks.

For Add, I am adding the test after the prefix mapping succeeds and before encoding. At that point `*entry` is the Windows path the IDE would see. I call `WindowsName::problemOf` only when `WindowsName::isWindowsPath(*entry)` holds, so other entry forms are not judged by Windows rules. The result is an optional problem that carries a fault and the offending name. That gives two messages: one for `Fault::DeviceName`, and one for the trailing dot or blank that quotes the name. Both go through `host_.inform`, like the other skips, and then `continue`, so the rest of the picked files are still added.

For Check, I pass `filePath_` into `EntryFiles::forSystem`. The check then also reports a `lookedUp()` line, probably saying where relative names were resolved, ahead of `notChecked()`. The old code assumed at most one preamble line when it tied message rows to source rows. I am replacing that with a count of the non-empty preamble lines written, so `messageRefersTo` stays aligned however many appear. `Finding` now stands on its own with a `message()` member, so those call sites change. The summary text changes elsewhere too, and the existing benchmark's expected summary line needs to follow it.

Tests should pin both Add messages, exactly as worded, and check that a skipped name leaves the other files added. They should show that a relative entry resolves beside the repository file. They should also show that findings map to the right source rows when both preamble lines, one of them, or neither is present.